The program-exit test runs with skins switched off, so it never covers the usual set-up where a skin is in use. In that set-up the settings window has a skin file it can save into when the program closes. The test also handles the tree window's pop-up badly: its window list keeps the pop-up even when it is hidden, which muddles what "no windows left after exit" means. The test should run with a real skin chosen. It should check that the pop-up exists at start-up and is actually gone from the main window after exit, not just hidden.

Today the fixture writes a Local.Ini with `UseSkins=False`. The `windows` helper lists every MDI sub-window that is visible, and also any whose widget name starts with "frmToolTip" even when it is hidden. The start-up test uses that helper to confirm the tree window's pop-up. The only exit check is that the list is empty. That ties the pop-up check to the pop-up being an MDI sub-window. It also never shows that the pop-up widget is destroyed rather than merely dropped from `subWindowList`.

I want the exit path tested the way a real install runs. A skin is chosen, so the settings window has a skin file and probably may want to save into it while closing. That is where an exit could stall or go wrong. So the fixture copies the generated "Skins" tree from `QM_GENERATED_ASSETS` into `program.folder().skins()` with a recursive copy, and sets `UseSkins=True` and `SkinScheme=Copper`. I need to check that the macro is defined for this test target and that the Copper skin is among the generated assets. Then `windows` goes back to counting only visible sub-windows. The pop-up is checked directly with `findChild<QWidget*>("frmToolTip")` on the main window: not null after start, null after exit. This holds wherever the pop-up is parented under the main window, not only as an MDI sub-window. It also pins down real destruction, which a hidden-but-alive widget would fail.

The rest of the exit test stays the same: the answers used, the main window hidden, the schema database closed, and the stored placement values. The scripted UI answers may need a look in case a skin in use brings up a save question at exit. `allAnswersUsed` would then fail and show the gap.